Soften, blur and sketch each finish by blending their result with the image as it was before the effect. The choice is add, multiply or mask, and each effect picks that choice and writes the blend on its own. There is one agreed rule for what every blend value means, including values outside the choices, which leave the image untouched. That rule should be written and kept in one place so the three effects cannot drift apart. In the same spirit, the small helpers for storing doubles as floats and limiting integers should live with the other shared per-pixel helpers rather than in this header.

This header currently defines `Store` and `Limit` inline next to the plane operations. The per-pixel helpers are moving into FxPixel.h, which the other files already use for `Store`, `Clamp` and `GreyStored`. I include that header here and drop the local copies, so everything that includes this header still sees `Store`. Code that still calls `Limit` probably needs a look, because the bloom code now uses `Clamp`. For the blend-with-before step, the header already offers `MixAddMul`, `MulAddMul` and `LightAddMul`. Each effect could call these directly, as it does today, but then the mapping from blend values to operations lives in three places. I am adding one function that takes the blend value and the mask kind.

The new function maps blend 1 to add, `MixAddMul` with t = 0.5, add 0 and mul 1, which gives A/2 + B/2. Blend 2 is multiply, `MulAddMul` with add 0 and mul 1. Blend 3 is mask, `LightAddMul` with the mask kind, add 0 and mul 1. Any other value does nothing. `LightAddMul` already returns early for a kind other than 0 or 1, so a bad mask kind also leaves A alone. The operand order matters. Soften and blur pass their result as A and the luminance as B with kind 0. Sketch passes the original image as A and its drawing as B with kind 1. I note this in the comment. The callers in soften, blur and sketch then need to switch to this function. Tests should check each blend value against the direct call, cover out-of-range blend values and mask kinds, and confirm the output is unchanged.